The frozen-record behaviour of the prover's Literal and Clause types (rejecting assignment, reducing with a subclass's instance dict) is hand-written here and duplicated in other extension modules. I want one shared implementation so the error messages and pickling behaviour match everywhere.

Today this module's State carries its own frozen_instance_error, imported from dataclasses during init_state. It also carries an interned str_dict for "__dict__". A local frozen_setattro raises that error with "cannot assign to field %R" or "cannot delete field %R". reduce_with looks up __dict__ through str_dict to add a non-empty instance dictionary to the reduce tuple. The AST node module, and probably other modules with their own State, repeat the same logic, each slightly differently. The node reducer, for example, calls PyObject_GetAttrString directly.

I'm moving the setattr refusal and the instance-dict lookup into common/frozen_record.hpp. That way the exception lives in one place, and init_state only calls import_frozen_instance_error(). Once that is done, nothing in this State reads frozen_instance_error or str_dict, so both fields go, along with the "__dict__" entry in the interned list. Literal and Clause keep their own field lists, each with its internal caches, so that a subclass can still set new attributes but not inherited fields. Tests should check that assigning and deleting on the exact types raise FrozenInstanceError, that subclasses accept extra attributes but refuse inherited fields, and that pickling a subclass keeps its __dict__.